In the selection list window used for lookups, the grid's columns keep their own widths and leave unused empty space to the right. The description column should stretch to fill whatever width the code columns leave, so that long descriptions are readable without resizing by hand.

TFormSelTab::CrearComponentes builds GridSel, a TZvoDBGrid, inside PanelCenter and adds it to the layout. Nothing tells the header how to share spare width, so each column keeps its default size. The lookups that feed this window probably put the code column first and the description after it, as in the SII_MES query with N and DESCRIPCION. The option-list filter also ends up on the DESCRIPCION column. So the last section is the one that should grow.

I could compute per-column widths, or set the description's resize mode by name. Both depend on column names and on order that vary per lookup. Setting setStretchLastSection(true) on GridSel->horizontalHeader() needs only the QHeaderView include and works for any column count. If a lookup puts its description first, the stretch lands on another column, which is harmless. A test could check that the header's stretchLastSection() is true once the form is built.